Several fuzz harnesses each carry their own copy of the same loop that splits a text into newline-cut lines: this file as a local helper, and others written inline. The copies can drift apart and make every harness longer. We want one shared line splitter in the common fuzz helpers, used everywhere, with lines treated exactly as they are today.

Today this file has a local ForEachLine that walks the text, finds each '\n', and calls the callback with a std::string copy of the piece before it. A final line without a newline still counts, and an empty text yields no calls. The other harnesses repeat the same loop inline: the LVM one that counts lines of length at least 2, OtherLines, and LinesBut. I am moving the loop into the shared qvxfuzz header as a template that takes a std::string_view and hands out string_view substrings. Views avoid copying every line and suit callers that only measure or compare. I keep the splitting logic as it is, so the line boundaries stay the same. That includes a trailing newline producing no empty last line, while an empty line in the middle is still passed to the callback.

In this file, AccountLines and ListLines use std::string calls such as find, rfind and substr, and pass pieces to Upper. Their lambdas will take a string_view and build a local std::string line from it, so the bodies below stay the same. After that the local helper can go. A test should check that both functions produce the same key map as before on texts with a trailing newline, no trailing newline, and blank lines.